The test helpers can only say whether two stripped trees compare equal, so the tests cannot check what the -l listing reports, only that a difference exists. I want the tests to be able to get every listed difference between two trees as simple, stable text, and to check that swapping the two files gives the same differences with their sides reversed.

Right now the helpers have `sameDocuments`, which strips both trees, hands them to a `Quennel` and reduces the result to a yes or no. The listing itself comes from `DifferenceList`, which `Quennel::reportDifferences` uses and turns into readable blocks with source positions. Those blocks depend on file names and on parser positions, so they are a poor thing for tests to match against. I will call `DifferenceList` directly, with a `CaseFolding` and the `ignoreOrder` flag, on trees the test has already stripped. I will call `find(a, b)` without a limit, which probably returns every difference.

Each `Difference` becomes one line with the two sides separated by a tab. A side that holds a node is written as `pathOf` the node plus its numeric node type. A `Nothing` side is written as "nothing in " plus the path of the element where the node would be. If that side has no node, it falls back to "/". A small `swapSides` reverses a line so a test can check the symmetry. The tests should confirm that listing b against a gives the swapped lines of a against b, and that the order of the lines matters.